When a hard-dropped piece slips under an overhang and a bomb sits higher up, the landing is taken as a bomb contact. The row test is skipped and a full row stays in the well. Fix this, and guard it with a focused, deterministic test instead of replaying matches by seed.

In LandingRow, the search from the well's top can raise a bomb limit for the piece's columns and set bombContact on the way. When the limit row is above the piece (m - 1 < p.PieceY), the piece is already under an overhang. The code then walks it down row by row, but bombContact keeps whatever the search above set. A bomb high over the overhang, one column over from the bar, therefore makes an ordinary floor landing look like a bomb hit. I will reset bombContact to false before the walk, so only a bomb met during the walk counts. I still need to check that the walk itself sets the flag when it does meet a bomb.

The regression is guarded today by replaying seeds 155 and 368. That depends on the computer's play and says little about the cause. I will add a HardDrop test instead. It puts a bomb in column 5 near the top, an overhang over column 6, and a bottom row full except column 6, with an upright bar in column 6 carrying a bomb at its bottom. The test should pin that LandingRow gives 20 with no contact, and that after the hard drop the seat reaches Vanishing without Blasting. The seed-specific invariant test then adds nothing, so I will drop it. The general seeded invariant test stays.